When a new drum kit is set on the preview, replaced kits that no event list still holds are freed while the preview's mutex is held. The audio thread only tries that mutex, so a slow free makes it skip dispatch. Kit releases should happen outside that lock.

Today SetDrumKit takes m_mutex for the whole call. Under it, it drops every retired kit whose use_count is 1, then pushes the old m_kit onto the vector and installs the new one. Freeing a kit's pads and names therefore happens inside the lock. While that lasts, the audio thread's try-lock fails and a block dispatches nothing. I'll hold the lock only to compare and swap m_kit, returning early when the kit is unchanged. After the swap, the local `kit` holds the old kit, and I hand it to the retired set after the lock is released.

The tone store needs the same keep-until-unreferenced, release-on-the-writer logic, so I'll make m_retiredKits a shared CRetiredObjects rather than keep a hand-rolled vector. Since it is now touched outside m_mutex, I must check that it does its own locking. I also need to check that it ignores an empty pointer, which is what the first call retires, and that Retire also lets go of entries nobody else holds. A test should pin down that rendering never waits while an old kit is being freed slowly on another thread.